The tester makes and reads its files one call at a time. Every file's open, writes or reads, flush and close each cost a separate system call. On a Linux system with io_uring, a run could keep many files in flight and hand their calls to the kernel together. Users want to choose how the file calls are made when they start a run, and how many files may be in flight at once. A name the tool does not know should be refused with a clear message.

Right now the command-line parser knows the options in the Option enum, from verify through report. Their names are listed in kOptionNames and matched through rules.compareNames. report is the one option that takes a word: it stores argv[++i] as the path. Every other option goes through ConvertNumber, and a value of 0 or less is not taken. I'm adding two options at the end of the enum and of the name table, kEngine and kDepth, keeping both in the same order so the index lookup stays right.

The engine option takes a word, like report does, so it needs its own branch before the number path. I compare it against EngineName for kSync and kUring with the same rules.compareNames, so the tool's usual case handling applies to engine names as well. An unknown name returns an "Engine error!" message that lists sync and uring. Depth is a number, so it can share the switch. Since 0 and negative values are already not taken, I only need to bound it above by kMaxEngineDepth, returning the usual parameter error for anything larger. CommandLine needs engine and depth fields with defaults of kSync and kDefaultEngineDepth. The report settings should record both. Tests should check that both engine names are accepted, that an unknown engine name gets the error text, that depth at the maximum is accepted and one above it is refused, and that depth 0 falls through to the old plain-word handling.